When `zib doctor` meets a perch record that is not an ordinary file, it gives the same reason, "not a regular file", for every case. A record that is a symbolic link should be reported as such, so the user can see what is actually there and fix it.

Today the test expects one reason, "is unreadable: not a regular file", for both the "fifo" and "zero" perches. It builds that line from "PROBLEM: perch ", the id, ": its record ", and the path of info.json under home.zibery(). The "zero" record is probably set up as a symbolic link, likely pointing at something like a device. The doctor reports it with the same generic words as the fifo, probably because it stats the path through the link and only sees a non-regular target. That hides the link, which is the thing the user would have to remove. The doctor should therefore check the record itself without following it and name a link as "a symbolic link". The fifo keeps "not a regular file".

The production side of the doctor still needs a look to make this distinction before any read is tried. In the test, I pair each id with its expected reason, so each message is checked exactly and the full output stays in the failure message. The exit code of 1 stays as it is. The following loop, which checks that list-working, whoami, stop --all and cleanup-session still run without blocking on these records, stays untouched.